The program names itself inconsistently: the main window says "CorvaneVellumarV20", the login title says "VellumarV2", the help header says "Corvane网店综合管理系统帮助", and the painted pictures hard-code their own wording. Every caption, title and picture should carry the one product name, Lumora, and the same title.

In this file, Banner paints the name and the product line as two string literals, "Lumora" and "网店进销存与财务管理系统". The login picture paints the same name over a shorter line, "网店进销存与财务管理". Each window also holds its own string. No single place owns the name, so the copies drift apart. The fix is to give ShippedTexts three accessors: ProductName, ProductLine (the part after the name) and ProductTitle, the two joined. The title currently lives as an Id in the Text table. I turn it into functions because the pictures need the name and the line as separate pieces, and the startup code's setApplicationDisplayName call has to move off the Id.

In Banner I switch both drawText calls to the accessors and leave the fonts and rectangles alone. The login picture, TMainFrm, TLoginFrm and THelpFrm change the same way. The help caption gets an object name so a test can find it. One thing needs a check: ProductLine is the longer "…管理系统", so it has to fit the login picture's 300-wide rectangle. The test should open the login, main, help and about windows and compare each caption with the expected name or title. It should also assert that ProductTitle equals "Lumora 网店进销存与财务管理系统".